The engine layer can open movie files and read their tracks, media and samples, but it offers nothing for presenting a movie. The player cannot attach a movie to a window, play, stop or seek it, size its picture, run a movie controller from window messages, or take a picture of one frame, for example to copy to the clipboard. Those operations need to go through the same installed-backend dispatch as the reading ones, with a failure substitute when no real engine is present. A few missing error codes need defining too: too many open files and a bad data reference index.

Right now the header declares a single `EngineBackend` class whose virtual methods cover opening files, making movies, walking tracks and media, and reading samples. Beside it are free functions that forward to whichever backend is installed. Every default implementation answers like the failure substitute. The error constants cover file, parameter, movie, track, media, sample and read failures, and nothing more. Nothing here knows about windows, drawing ports, controllers, events or pictures, so a player built on this layer can only inspect movies, not show them.

I want the presentation surface to follow the pattern the reading side already uses. That means new virtual methods on `EngineBackend`, each with a default that gives the failure code, a null handle, 0 or nothing, plus a matching free function that the player calls. I could put presentation in a second backend class, but then there would be two installation points and two substitutes to keep in step. One backend with one dispatcher keeps the rule simple: whatever is installed answers everything. The free functions keep the names the player code expects. Most take the `Engine` prefix, but `InitializeQTML`, `EnterMovies` and the `Controller*` calls keep their bare names, so I will keep those exactly as they are.

I need new handle types. Ports, controllers and pictures become pointers to forward-declared structs, so they stay opaque and type-distinct. The native window is a plain `void*`, which in the Qt build holds the window's QWidget*; the engine only draws into it. Window messages come in as a small struct holding the window, message number, parameters, time and cursor position. `TranslateMessage` turns that into an engine event with a `what` kind: null, mouse down or up, key down or up, or update. I also need the few controller action codes the player uses, the use-window-palette flag, and an action-filter callback. The filter receives the reference value it was installed with, and returning false lets the action go on.

A few edge cases matter. Every call has to survive null handles and the substitute backend, so that a player with no engine fails cleanly. `MoviePicture` returns null when there is no frame at that time. `PictureToDib` returns an empty vector when there is no picture; otherwise it returns a 40-byte bitmap info header for 24 bits per pixel, followed by bottom-up rows padded to 4 bytes. That is why the header now needs `<vector>`. `SetMovieTime` goes to the exact time, and a movie that is playing keeps playing from there. `LeaveMovies` has to release every movie, controller, picture and port, so nothing outlives the engine. While I am here I am adding `kEngineTooManyFiles` (-42) and `kEngineBadDataRefIndex` (-2050), and documenting what `kEngineInvalidMedia` means.

More has to change elsewhere. The backend's source needs the default bodies for all the new virtuals. The dispatcher needs the forwarding free functions, whose declarations carry default arguments for the attach flags and the draw-port device. The real backend has to implement the operations, and the player has to be switched over to call them. I still need to check how the existing free functions find the installed backend, so the new ones do it the same way.

Tests should pin down several behaviours. With the substitute installed, each presentation call should return its failure code, null or 0 and must not crash. Each free function should reach the installed backend with its arguments unchanged, including the filter's reference value. The DIB layout should have the 40-byte header, the 24-bit depth and the row padding to 4 bytes, checked on a width that is not a multiple of four. A picture request past the last frame should return null.